The refresh routine in App::Änderung computes the dashboard figures and then writes about twenty captions and labels of the main window one by one. That writing reaches straight into frmHaupt's widgets. It repeats the rule that a text which could not be computed keeps what is already shown, and it handles the photo count as a special case beside that rule. The main window should own how its figures are displayed, so the app only hands over the computed texts. The behaviour must not change, including keeping the last photo count when the folder cannot be read.

Today Änderung gathers the catch rows, the cost total, the statistics and the photo count, then calls MakeDashboardTexts. After that it walks haupt's widgets itself. A local lambda sets a widget's text only when the computed string is not null. lstFänge gets setItems unconditionally. cmdPics is set only if photosCounted is true. So the app knows the name of every label on frmHaupt and also owns the null-means-keep rule. That coupling is what I want to remove: a widget rename in the form forces edits here, and the rule sits far from the widgets it protects.

I'll give frmHaupt a public method that takes the whole DashboardTexts and applies the same null-keeps-old rule internally. The header needs only a forward declaration of DashboardTexts, and the form's source includes calc/Dashboard.h. I could add one setter per figure or pass photosCounted as an extra flag. Either would keep the special case in the interface. The struct already expresses "not computed" as a null QString, so I fold the photo case into that. When photosCounted is false I clear t.cmdPics to a null QString before handing it over, and cmdPics is then treated like every other field. That means the local t can no longer be const.

On edge cases: lstFänge must still be replaced every time and not guarded by the null check, so I keep setItems unconditional inside the new method. A default-constructed QString is null, so clearing cmdPics really does preserve the old caption. An empty but non-null string, by contrast, would still overwrite the caption, and that stays as it is now. The call must stay before CreateBar so the list's scroll range is fitted to the new rows. The QLabel include in this file looks unused once the widget writes move out, so I drop it. I'll also move the Dialogs include into alphabetical order and delete the stale comment about the cost window and overview being loaded hidden.

A test should feed ShowDashboard a DashboardTexts with some fields null and check that those widgets keep their earlier text while the others update. It should also check that lstFänge is replaced even when its list is empty. At the app level, a run where the photo folder cannot be counted should leave cmdPics showing the previous count.